The theme drawing tests can render into a test canvas, but they cannot easily check what was drawn. There is no quick way to put a recognisable image into an image list, including one with a transparent pixel. There is also no way to ask where pixels of a given colour ended up. Text makes this harder because it is antialiased, so its edge pixels blend with the background and never match exactly. Tests need simple, reusable ways to check where an icon and where text land, so that layout and transparency regressions are caught without brittle pixel-by-pixel comparisons.

The shared testing header in ovrel::themes::testing already gives tests a fixture that pairs a ui::testing::Canvas (Image) with a toolkit::TCanvas drawing into it. Nothing in it helps a test state what the result should look like. Each test would have to build its own bitmap for an image list and walk the pixels by hand. I want those steps to live in one place as inline helpers next to the fixture, because this is a header.

For icons, I size the image list to 4 x 4, fill a 4 x 4 toolkit::TBitmap with clRed and add the bitmap with AddMasked using clWhite as the mask colour. An optional flag paints the bottom-right pixel white first. Since white is the mask colour, that pixel should come out transparent. A test can then check that masking is honoured and not drawn over as solid red. Red is an easy colour to tell apart from theme backgrounds, which are probably not pure red, though I should check that against the themes under test.

For placement, comparing whole images would break on any font or rasteriser change. Instead I compute the bounding rectangle of the pixels of one exact colour inside an optional area. The area defaults to something far larger than any test image and is clamped to the image with std::max and std::min, so callers can pass rough regions. The result starts inverted (width and height as left and top, zeros as right and bottom). When no pixel matches it returns an all-zero TRect, so a test can assert that something is absent simply by comparing against TRect{}.

Exact matching fails for text because antialiasing mixes the glyph colour with whatever lies behind it. So I add a second bounds helper. It counts a pixel when its squared RGB distance to the wanted colour is strictly smaller than its distance to every colour in a caller-supplied list of others, usually the background and perhaps a highlight. Strict comparison means a pixel exactly halfway between two colours is not counted, which keeps the bounds from growing on ambiguous blends. I use the squared distance over GetRValue, GetGValue and GetBValue rather than a fixed tolerance, because a tolerance would have to be tuned per theme, while "nearer than the alternatives" adapts to whatever colours are in play. I also add a small Nearer predicate for single-pixel checks. The new code needs algorithm for std::all_of and initializer_list for the others parameter.

The theme tests that use these helpers are the other part of the work and still need to be written or updated. They should pin down where the red icon lands relative to the item rectangle. They should check that the uncovered corner keeps the background colour. They should also check that text bounds, found by nearest colour, fall inside the expected text area and do not overlap the icon. An empty result should be asserted explicitly wherever nothing is meant to be drawn.